Pressing Ctrl+C while the slideshow runs in a window does not stop the program. It only ends the current slide's wait, so the viewer has to press it again for every remaining slide. A SIGTERM from the system behaves the same way. Both signals should stop the program at once, as they would for any ordinary command: it dies by the signal and the shell reports the usual status. If the program was started with the signals ignored, for example under nohup or as a background job, they should stay ignored.

At present, show_in_window calls SDL_Init(SDL_INIT_VIDEO) and later SDL_SetVideoMode. SDL installs its own handlers for SIGINT and SIGTERM, and those handlers only queue a quit event. The code treats a quit event as the end of one wait, so the handler turns the signal into "next slide" and not "stop". The program's own disposition from before SDL started is lost.

I want to capture the SIGINT and SIGTERM dispositions with sigaction before SDL_Init, then put them back right after it. That restores whatever came before: SIG_DFL means a real death by signal, seen by the shell as 130 or 143, and SIG_IGN means the signal stays ignored for nohup or a background job. I prefer this to catching the quit event and exiting, because an exit would report a normal status to the shell and would also break the ignored case. I also prefer it to setting SIG_DFL outright, which would override an inherited SIG_IGN. SDL may have a hint or flag to skip its parachute, but restoring the saved state works whatever the SDL build does. Opening the window may start more parts of SDL that install the handlers again, so I restore a second time after SDL_SetVideoMode. I restore even when SDL_Init fails, before the error return.

A test should start the program with an offscreen or dummy driver, send SIGTERM, and check that it dies by that signal. A second run should start it with SIGINT ignored and check that a SIGINT leaves it running.